Claiming an output file when many numbered names already exist in the folder gets slow. Each attempt rebuilds the whole series of names from the plain name, skipping every name tried so far, so the work grows with the square of the number of attempts, up to the limit on attempts. Claiming should walk the series once: the plain name, then stem-2.mp4, stem-3.mp4 and so on. It should try the same names in the same order, keep the same limit and messages, and follow the same naming rule that FreeMovieName uses for in-memory name lists.

Right now ClaimOutputFile splits the desired path into folder and name, then loops up to kMaxNameAttempts times. Each time it calls FreeMovieName(name, tried), tries to create the result with O_EXCL, and when that fails adds the lowercased candidate to tried. FreeMovieName always starts at the plain name and steps n = 2, 3, … until it finds a name not in the set. So attempt k builds and looks up about k strings, and a folder near the limit costs on the order of kMaxNameAttempts squared string operations. The tried set exists only to push FreeMovieName past names the filesystem has already refused.

The simpler model is that the n-th candidate is a pure function of name and n. I will move the stem and extension logic out of FreeMovieName into a file-local helper that returns the name itself for n below 2 and stem-n.mp4 otherwise. FreeMovieName then calls it inside its existing loop. ClaimOutputFile loops n from 1 to kMaxNameAttempts and no longer needs the set. I could have kept FreeMovieName with an ever-growing set, but that is exactly the cost I want to remove. Copying the stem logic into ClaimOutputFile would leave two copies of the naming rule that could drift apart. kMaxNameAttempts moves into the anonymous namespace above both functions so everything file-local sits together.

The sequence has to match exactly. The old code tried the plain name first, then stem-2.mp4 upward. The stem comes from stripping a trailing .mp4 in any case, and a name without that extension still gets .mp4 appended. The helper keeps all of that. The count also holds: attempts 0 to 9999 before, n from 1 to 10000 now, which is 10000 tries either way. Errors other than the file already existing still return at once with the path in the reason. Running out still gives "no free name is left" against the desired path.

Tests should check that with the plain name and a few numbered names already present, the claim picks the next free number. A name with an upper-case .MP4 should get lower-case numbered siblings. FreeMovieName's results should not change. Exhausting the limit should still fail with the same reason.